After a save inserts a row, the new record's key is fetched by asking the connection for the last insert afterwards. That is fragile: it depends on nothing else touching the connection in between. Callers need the key that their own insert received, taken from that insert itself.

Right now `db::lastInsertKey()` opens a separate `Query1` and runs `SELECT LAST_INSERT_ID() ID`. That is connection-wide state, so it returns whatever insert ran last on the connection, not necessarily the caller's. Any helper that inserts between the caller's `exec()` and this lookup changes the answer. In `Tfrm_kullanici::kaydet`, `login::hakTanimla` runs only after the lookup, and in the cash and bank postings `ledgerRow` runs only after it too. `Query` already records `lastId_` and exposes `lastInsertId()`, so the insert statement can give back its own key. I'll delete `lastInsertKey` from the header and the implementation, and document that for a multi-row insert the value is the first key.

Every caller has to move to `q.lastInsertId().toLongLong()` on its own insert query: user and company save, `DBGrid::post` for each new row, the notes copy, and `Kasadan`/`Bankadan`. Other callers may exist and still need a search. The existing test should insert through a named `Query` right after another workstation's insert. It should assert that the key differs from the catalogue hint and points at the 'MINE' row.